A thread that is blocked waiting for another process to answer one of its sends should still serve the sends that other threads of its own process make to its windows while it waits, not after the wait ends. That answer should also wake the caller directly, without a detour through the receiver thread. Right now no test holds the first behaviour in place, so it could quietly regress into a stall.

Today, without a display, a waiting thread sleeps on its queue's condition variable, and answers from another process reach it through the receiver thread, which takes them in and notifies. awaitNextRemote also calls Bus::get(), which could start an endpoint just to look. I want a waiting thread to sleep on its call's connection together with a descriptor that its queue wake sets. Bytes on the connection then wake it directly, and so does anything notify_all wakes it for, including an in-process send. I pick that over keeping the condition variable because only a descriptor can be watched in the same wait as the socket. The stop check compares the notification count and ThreadInbox::hasWork, so a local send ends the sleep and gets served. When no endpoint is running, it falls back to the plain condition-variable wait, and it uses a non-starting accessor instead of get().

The test must show that the sleep did not shut out local sends. The thread sends 0x8002 to a peer that hangs, with SendMessageTimeout at 2000 ms, and expects that call to fail. Meanwhile another thread waits briefly, sends 0x8005 to the local window, and records whether the wait was still going. I expect the answer 41 and that the flag was still set. The short delay makes it likely, though not certain, that the send is already asleep. The test needs <atomic>.